gtbmake lists the fonts it knows with `-fonts`, and each one names a Debian package. Today nothing keeps that list in step with the font packages the Debian package recommends or with what scripts/install-deps installs. Either can drift when a font is added or renamed, leaving users without fonts gtbmake expects. A docs test should catch any mismatch.

The docs tests already run the programs and read files from the source tree. For example, one checks that every program but the converter prints its version. Nothing relates gtbmake's font table to packaging, though. The `-fonts` output looks like a table with a header row starting with NAME, then per-font lines of name, size and package. So I can run gtbmake with `-fonts`, skip the header, and take the third word of each line as the package. I'll assert the set is non-empty so a format change can't make the test pass vacuously.

I'd rather take the package list from the live program than hard-code it, since the point is agreement. For CMakeLists.txt I'll regex out the CPACK_DEBIAN_PACKAGE_RECOMMENDS string, collect the package-like words with the existing Collect helper, and compare the result with Show so mismatches print readably. That demands exact equality, since Recommends should list just the fonts. scripts/install-deps probably installs other things too, so there I only check that each package appears bounded by a space or parenthesis before it and a space, parenthesis or newline after. That way one name can't match as a prefix of another.